The test processor begins a change gesture on the "freq" parameter when it is constructed, and that gesture ends only if the test calls the early-gesture hook. If a test never calls it, the processor is destroyed with its parameter still mid-gesture. The processor should close any gesture it still holds open before its parameters go away, and the hook should never end the same gesture twice.

Right now the constructor fetches the "freq" parameter from apvts and calls beginChangeGesture on it. It hands claptest::probe().endEarlyGesture a lambda that captures that pointer and calls endChangeGesture. Nothing records whether that lambda ever ran. The destructor clears the probe hooks but never ends the gesture, so a test that skips the hook leaves the gesture open while apvts and its parameters are torn down. Calling the hook twice would also end the gesture twice. I want the processor itself to own the "still open" state. So I keep a RangedAudioParameter pointer member that is non-null exactly while the gesture is open.

The hook uses std::exchange to null the member and end the gesture in one step. That makes a second call hit a null pointer, so later callers must not call it again. In practice the destructor clears the hook anyway. The destructor checks the member and ends the gesture if it is still set. It does this before removing the gain listener, and while apvts is still alive, since it is declared as a member of this class. A plain bool flag would also work, but keeping the pointer means there is one source of truth for both the hook and the destructor. A test should cover two cases. First, construct and destroy the processor without calling endEarlyGesture, and check that the host sees the gesture end. Second, call the hook and check that no second end arrives at destruction.